The stepped line in the cycle chart is split into pieces wherever the data has gaps. Today each extra piece becomes another line series on the chart. Those series are only ever added, never removed, so their number grows to the most gaps ever seen and then stays there. I want the whole stepped line, gaps included, drawn as one thing. It must still leave gaps open, use the same pen as before, and stay lined up with the axes when the plot area or the axis ranges change. The value read-out must keep working, and tests need a way to inspect the pieces.

Right now `showChart` walks `m.points` and finds each run of consecutive points that have a value. `StairsOf` turns each run into step points. The first run goes into `w_.Series1` through `replace`. Every later run goes into a `QLineSeries` taken from `runs_`. A new series is created only when `runs_` is too short: it gets Series1's pen, is added to the chart and attached to `LeftAxis` and `BottomAxis`. After the loop, Series1 is cleared if there were no runs, and any leftover extra series that still hold points are cleared. The header exposes `runs_` through `extraRuns()`.

The weak spot is that the extra series stay forever. A chart with many gaps leaves many series on the `QChart` even after later data has none. Each one is probably a full chart object with its own axis attachments and redraw cost. Splitting one logical line across a growing set of series also makes the bookkeeping awkward, as the index shuffling around `run - 1` shows.

I could keep the series and just remove the surplus ones, but one series per gap would still be heavy. A single series cannot leave a gap open without some break-value trick, and I would rather not rely on that. So I will draw the line myself. I'll use one graphics item owned by the chart that holds all runs in axis values and is given the pen of `Series1`. It maps the runs into the plot area from the current axis minimum and maximum. `showChart` then only collects a `std::vector<QList<QPointF>>` and hands it over with `setRuns`, and there are no stale pieces left to clear. `Series1` stays in the chart but empty, so the axes remain tied together for the read-out. I still need to check that the read-out never relied on Series1's points.

Since the item maps by hand, it has to be told about every geometry change. That means a `placeStairs` call on `plotAreaChanged`, on `rangeChanged` of both value axes, and once more in `showChart` after `showValueAxis`, because that call can change the left axis range. Some edge cases need care. With no runs at all, the item gets an empty list and draws nothing. A run of a single point must still draw sensibly. An axis whose minimum equals its maximum must not divide by zero in the item's mapping. The pen is copied once at construction, so a later change to Series1's pen would not follow; I think that is fine for now. I also need to check how the item stacks against the grid and the time labels.

Besides this file, the header swaps the `QLineSeries` forward declaration and `runs_` for a `StairsItem*` that the chart owns. `extraRuns()` becomes `stairs()`. The new item needs its own source files and a place in the build. Any test that used `extraRuns()` has to move to the new accessor.

A test should check that each gap produces a separate piece, so no run bridges a gap. It should check that the pieces hold axis values matching `StairsOf`, and that an all-empty chart yields no pieces. After a dataset with many gaps, a dataset with fewer must leave no stale pieces. Finally, changing an axis range or resizing the chart should move the item's frame to match the new plot area and ranges.